The verified NV write returns a plain int. In it, 0, -1 and three special negative constants share one space with errno values and counts, so callers can easily misread an outcome. The write result should have its own distinct outcomes, and every caller and test should compare against those outcomes.

Today nv_memory_write and write_and_verify return 0 on success and -1 on a transfer failure. They return NV_MEMORY_CHANGED or NV_MEMORY_MISMATCH, and nv_memory_write also NV_MEMORY_REFUSED (-1000 to -1002), for the verified-write failures. Callers get errnos through nv_failure_errno, and some return negative errnos themselves, as write_partition does with -EINVAL. A bare int invites someone to pass the result on as an errno or to treat it as a count. Picking constants far from the errno range only hides that danger.

I'll make the result a scoped enum with written, changed, mismatch, refused and failed. A scoped enum won't convert to int silently, so any misuse fails to compile. The no-op case, where the content is already held and nothing is sent, still reports written. Every caller (write_one, write_partition, write_image) and the two-stores test now compares against nv_write_result::written. Errno conversion stays with nv_failure_errno. The test should pin down that a real changed write reports written, and that the other store is left untouched.